Opening a translation file with many entries is slow because the list lays out every row by measuring all of its text before anything is painted. Rows that are not word-wrapped and show no notes should be sized cheaply up front. Each row should still reach its exact size once it is actually drawn.

Today every row's measure goes through layoutBlock, which measures each text run with the DC. For a large file that happens for every entry on the first layout pass. For unwrapped rows without shown notes, I can size the row from line counts times a per-font line height, plus longest line times average char width. That needs cheap per-font metrics on the list base: getLineHeight and getCharWidth, backed by a small FontMetrics cache. The cache key is the font's ref data, because comparing descriptions costs more than measuring. setZoom changes point sizes, so it has to clear the cache.

The height is exact only for the font's own glyphs, and fallback fonts can be taller. So paint computes the exact size and repaints if its height differs, and CLayoutList re-reads the size after painting so the rows below shift in the same pass. Tests should pin down that placeholder marks still land on their characters.